The main window opens at the wrong size and its lower half is out of place. The window's opening height (720) is the design's outer height, which includes the caption, frame and menu bar. Qt instead applies it to the window's inside, and the width is wrong in the same way. On first show the resize rule then pushes the batch group, preview, memo and error line below their design positions. The window should open with a client area matching the design and every laid-out control in its designed place, on a real X server too.

Today Showbatch ends with resize(990, 720) and then calls FormResize. That 720 is the design's outer height, with caption, frame and menu bar counted in. Qt's resize sets the size inside the frame, and the frame belongs to the window manager. So the client area comes out taller than the design and 990 wide, not 974. FormResize moves gb_alot to clientH - 260 whenever clientH is over 650. With the oversized client area the group lands lower than its design top of 408. lb_error, btn_clear_err, Image1 and the rest follow it down.

I could subtract a guessed caption and frame height from 720, but that differs per window manager and is never exact. I could also loosen FormResize's rule, but that rule is what keeps the group anchored when the user resizes. Instead I size the window by its client area. The width is the design's 974. The height is the one at which the existing rule leaves the group exactly where the design puts it: 408 + 260 = 668. That is above the 650 threshold, so the rule does apply, but it moves the group nowhere. Then I add the menu bar on top. I ask menuBar()->heightForWidth at 974 rather than using sizeHint, because a menu bar can wrap at a given width. I want the three numbers as named constants, with FormResize using the same 260, so the two can't drift apart.

Tests should check that the ScrollBox viewport settles at 974 x 668 and that gb_alot, Image1, Memo2, lb_error, btn_clear_err and Image_bar have their exact design geometries at opening size. The screenshot should be exactly 974 wide and taller than 668, to leave room for the menu bar. Under a real X server, gb_alot should sit at (8, 408) after the first load.